Several tests wait for a whole line from a child process, each with its own loop. Here the patience restarts on every partial chunk, so a peer that trickles output can keep the test waiting far past the intended limit. The wait should be one shared helper with a single overall patience.

Today `readLine()` loops while `process_.canReadLine()` is false and calls `waitForReadyRead(patienceMs)` on each pass. Each call gets the full patience again, so the total wait is bounded only per chunk, not overall. Other tests repeat the same loop, or just wait for ready-read once, which can return on part of a line. I want one header-only helper in the Qt test kit, `testkit::waitForLine`. It holds a `QDeadlineTimer` for the whole wait and passes the remaining time to each `waitForReadyRead`, returning false when no whole line came in time. Putting this logic in one place avoids patching each copy of the loop separately.

Here, `readLine()` keeps its behaviour on failure: it still adds a failure that includes the peer's stderr and returns an empty string. The keyring racing test, the dbus-daemon address read and the X11 test window start should switch to the helper too. Once the deadline expires, the remaining time is probably zero, so the last wait returns promptly. The existing tests that read from peers exercise this path.